The audio PID validation block in ServiceForm::WriteBack does not follow the project's formatting style. The array of invalid-message strings is aligned in a way the formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

In WriteBack, an audio PID box whose value is non-zero and outside kMinPid..kMaxPid triggers a message. The message comes from a local constexpr array of three string views, one per audio PID box, indexed by box - kAudioPid1. Today that initializer puts the first element on the opening line and aligns the other two under it, one per line. The formatter instead wants a break after the opening brace, with all three message constants on one continuation line indented by four spaces.

This is only a whitespace change. The element order, the indexing and the message shown stay exactly the same. I am not touching the audio condition or the InRange check, because mixing logic changes into a formatting fix would make it harder to review. No test change is needed. Running the formatter over the file afterward should produce no further edits to this block.